The main window is awkward to drive from the keyboard. Most menu entries have no Alt letter. Common commands such as Find, Print Summary, Select All, Preferences and Exit have no shortcut. The PRINT buttons use Alt+P, which the Projects menu already owns. Escape does not empty the search box, and F5 does not re-read the project list. Every menu entry should have its own Alt letter within its menu. No two letters in the window (menu bar or buttons) should collide. The usual shortcuts and keys should do what users expect.

Today the window's menus come from a table of specs and commands. Only the top-level and popup menu titles carry an accelerator ("&File", "&Projects", "&Options" and so on). The entries themselves read plainly: "Find Projects (Online)", "Exit", "Select All", and the submenu title "Project Display". Each print button is created as "&PRINT", so Alt+P is claimed both by the Projects menu and by whichever print button is visible. The existing tests compare captions to exact text, and one asserts the print button reads "&PRINT".

The production side will give each entry a letter, give the frequent commands a key sequence, and set up the F5 and Escape keys. My test file has to follow that. If the captions helper keeps returning raw text, every menu-content assertion breaks once ampersands appear. So I strip the '&' in the helper and describe it as returning captions as they read. That keeps those tests about wording and not about letter choice. Likewise the print-button assertion should compare the text with '&' removed to "PRINT". It should not hard-code the new letter, because the collision rule belongs in a dedicated test.

That dedicated test works in two layers. Inside each menu, including the submenu and the popups, which are never on the menu bar, I ask QKeySequence::mnemonic for every non-separator action. I expect it to be non-empty and unused so far in that menu. Across the window, I collect the menu bar's titles and the push buttons' texts and require their letters to be pairwise distinct. Two edge cases matter here. The three print buttons share one caption and only one shows at a time, so I deduplicate button texts before claiming letters, or they would falsely collide with each other. Buttons with no accelerator yield an empty mnemonic and are skipped rather than failing. I report the earlier owners in the failure message so a clash is easy to trace.

The same test pins the shortcuts by object name: Ctrl+Shift+F for Find, Ctrl+P for Print Summary, Ctrl+A for Select All, Ctrl+, for Setup and Ctrl+Q for Exit. For F5 I expect a QShortcut child named "keyRefresh" bound to QKeySequence::Refresh. Using the standard key rather than a literal F5 keeps it platform-correct. The companion list-window test already drives the actual reload with a key press. Ctrl+A at window level could compete with select-all inside the notes or details editors. Qt text widgets probably win that through shortcut override, but it is worth checking by hand.

For Escape I show the window and make it active, since QTest key events need a focused, active widget. I then type "roof" into "txtSearch" and assert it took, press Escape, and expect an empty box. A plain QLineEdit does not clear on Escape, so this pins genuinely new behaviour.

These tests need QLineEdit, QShortcut and QtTest/QTest includes. The test target probably has to link Qt Test if it does not already; the build file still needs a look. The icon-legend test still expects the raw "&CLOSE" on its own button, which lives in a separate dialog and is outside the window-level uniqueness check.